The scheduler tests count a season's promises in more than one place. The divisions tests carry their own season counter and the Fairest tests carry another. Each checks structure, pairs per pass, byes, home balance, tables and breaks in its own way, with its own fault wording. When one is fixed or tightened, the other drifts. I want one counting of a season's promises that every scheduler test reads, so a fault means the same thing wherever it is reported. The existing divisions tests should keep asserting what they assert today.

Today the divisions test file defines its own `Counted` struct and `count` function, plus a `division` helper that falls back to division 1 when a team's division is out of range. `count` walks every week. It rejects matches across divisions or with no team. It tracks the pass each pair last met in through a `std::map`, and it resets home and game counts at the start of each division's pass. It counts breaks by side, counts bar-weeks over tables and dates missed, and checks that every team appears exactly once. Finally it sums `report::fewest_breaks` per division. The Fairest test file has its own `count_season`, which does much the same for an undivided league and adds its own break arithmetic through `breaks_fault`. Two counters of the same promises will disagree sooner or later, and that is the problem.

I'll put the counting in a shared test helper header, `season_count.h`. Both test files will include it in place of `league_builder.h` and `report/fairness.h`. In this file I'll bring the helper in with `using test::count; using test::Counted;` rather than renaming call sites. That keeps assertions like `count(league, season, 12, false).fault` reading exactly as they do. It means the shared `Counted` has to keep a `fault` field, and `count` has to keep the `(league, season, weeks, fairest)` shape with the flag that turns off the per-pass home check. The local `division` helper goes with the counter, and so do the `<map>` include and the two includes that only served it. The rest of the file, `generated` and `run`, stays as it is.

The Fairest file's `count_season` keeps its name and its `canonical` parameter. Its comment now spells out every promise it checks: structure, tables kept, no break within a pass of an odd league, and the fewest breaks where proven. The body will lean on the shared counter instead of its own loops. The subtleties from `breaks_fault` must survive the move. A cut pass of an even league reaches the fewest only with the circle's own order. A variant that plays rounds backwards has its breaks a round earlier. So "reached" is exact only when `canonical`, when the team count is odd, or when the season is whole passes. Otherwise the count only has to be at least the fewest.

One test leaves this file: `UnsplitBarsGiveEachDivisionItsOwnFairest`. It rebuilds each division as its own league through the local `division` helper and `build_fairest_table`, then compares the result with `season::only_division`. With the local helper and the builder include gone, it no longer fits here. It probably belongs next to whatever shared helper can say which division a team is in. I still need to check that its promise is kept somewhere rather than lost.

Edge cases the shared counter must treat as the old one did: a division with no teams is skipped when summing fewest breaks. A division of odd size has per-pass length `n + n % 2 - 1`, with the bye counted as the team being seen. An out-of-range division falls back to 1. A season of the wrong length is reported as a fault. The first fault wins, tagged with its week, except a wrong length, which carries no week.

For tests, the existing divisions tests are the pin. Efforts scheduling each division as its own league should still report an empty fault with `fairest` off, and the Fairest checks should still demand home counts within one per pass. I'll run both files and watch for any change in fault text, since either file's messages can now change when the shared helper does.